When positions are merged, duplicates are grouped by symbol, account and quantity. The quantity part is meant to agree exactly with the four-decimal quantity in the duplicate key. That key currently lives in the merge's place as the printed text, zero-padded into two 64-bit words. This caps the text at 16 bytes and makes every lookup format a string first.

I want the merge to group quantities exactly as their printed keys do, including rounding ties and near-ties. Quantities that are never plausible (negative, −0, NaN, ten million or more) must still group by their text when a position is added without the plausibility check.

Today duplicateKey prints the quantity with std::to_chars in fixed format with four decimals, or "?" if that fails. The merge's Place stores that printed text zero-padded in a std::array<uint64_t, 2>. So each grouping step formats a string and packs bytes, and the field only holds 16 characters. A quantity like 1e300 prints far longer than that. I would rather key plausible quantities by one integer, the count of ten-thousandths, and keep text only for the odd cases.

The hard part is making that integer agree with to_chars exactly. Simply rounding q·10000 is tempting but wrong. The printed digits round the exact binary value with ties to even, so 0.03125 prints …0312 and 0.09375 prints …0938. The floating product can also round across a half boundary for values one ulp either side of such points. So I compute the product's rounding error exactly through fma and let it settle those few cases. The result is nothing for a set sign bit or anything not below maxQuantity, and that covers −0, negatives, NaN and 1e7 and up. Values such as 9999999.99995, which prints as 9999999.9999, stay in range and must come out consistent. For the odd quantities, Place stores minus an id from a new oddQuantities_ TextIds table built from the printed text. I still need to check that those ids never collide with zero.

The test prints the integer back as "int.frac4" and compares it against duplicateKey. It covers ties, the neighbours of tie points via nextafter, tiny values, and values near the upper bound. It also checks that −0, −1, 1e7, 1e300 and NaN give nothing. A merge test forces implausible quantities through and checks that 2e7 collapses with itself and −1.00001 collapses into −1.0, while −1.0001 stays separate.